The cannon test checks that the cannon draws gray and rotates. It does not check which color the cannon leaves as the current GL color when rendering without texture in the blue color mode. It should leave exactly (0, 0.1, 0.5), so later drawing does not inherit an unexpected color.

Right now the test `HaciaAbajoGrisYGiraHastaOchentaGrados` samples pixels of the rendered cannon. It checks that the body is gray and that `GL_TEXTURE_2D` is off, then moves on to rotation. Nothing pins down the GL state the cannon's `render` leaves behind. The color set for the mode chosen through `ModoRender::getInstance()->elegir` stays as the current color and probably affects whatever is drawn next. I want that value fixed.

The change is test-only. Before `rotar(80)`, I select the untextured blue mode with `elegir(false, true, false, false)`, call `canion.render()` again, and read `GL_CURRENT_COLOR`. I compare it exactly to 0, 0.1f and 0.5f. Exact float equality is fine here because the value is set directly, not computed. Reading the state is more precise than sampling a pixel, which lighting or blending can change. It should not disturb the later rotation checks, but I still need to confirm that the mode change doesn't alter what the rotation checks expect to see.